Several test files each carry their own copy of the same scope helpers: one that sets the umask for a test and one that puts a folder on PATH. The copies are drifting apart. One PATH helper takes an "only" option and the other does not, and only some are non-copyable. These helpers should live in one shared fixture that the tests include.

This test file defines its own TUmask class in the anonymous namespace. It sets the umask in its constructor, restores it in its destructor, and is non-copyable. Another test file has an identical TUmask and also a TPathFront that can replace PATH entirely. A third file has a TPathFront without that option but with copying deleted. Because they are duplicated, every fix has to be made several times, and the variants already differ. I want one shared header under fixtures, next to FakePrefix and Unwritable, so every test sees the same behaviour.

In this file I drop the local class and include the shared header. Existing uses of TUmask should then resolve to the shared one unchanged, provided the shared class keeps that name and constructor. I still need to check whether it lives in a namespace these tests can reach. The shared TPathFront should keep the "only" parameter and deleted copying from the different versions, so no caller breaks. UmaskNow stays local. The tests themselves should pass as before, which shows the shared scopes still restore the umask and PATH afterwards.